Closing an epoch calls the snapshot routine on every storage entry, including the many entries for satellites that have never been seen. Those calls change nothing, so they are wasted work. Epoch close should pass over entries that never held a value. Kinds whose snapshot records something before the first value must still be snapshotted.

CStorageDatabase::SaveSnapshot loops over every entry in `ordered` and calls SaveSnapshot on each one, then closes the channel epoch. A CStorage starts with `valid` unset and `age` at kNoAge. For most kinds, an entry in that state produces a snapshot that changes nothing, and there is one such entry per never-seen satellite. I am adding a TakesSnapshot predicate on CStorage: true when the entry is valid, when its age differs from kNoAge, or when a protected `snapshotsWhileUnset` flag is set. The database loop skips entries where it returns false.

I prefer a base-class flag to making the predicate virtual. Only the exceptional kinds need to opt in, and the common case stays a plain inline check. CStorageSVList is one such kind, because it records its accumulated mask from the first epoch on. It needs its own constructor that sets the flag, since it currently just inherits CStorage's constructors. Any other subclass whose snapshot writes while unset probably needs the same flag, and I still have to check each one. A test should confirm three things: a never-set entry is skipped, an entry that only has an age is still snapshotted, and an SVList entry is snapshotted from the first epoch.